Programs have no way to take their UNC root from the registry. Each one either needs the environment variable or must do its own lookup, and the process-wide Env stays at its default.

I want one call that programs make at start-up to read the UNC root from the registry and apply it to the process. The environment variable should still win.

The header documentation is also too vague to rely on. It should spell out where the site key comes from and what a key file may contain. It should also say how the local settings root is found and how its trailing separator is chosen.

Today the header says only that the site key comes from a file named by the registry value "SiteKeyFile" or from /etc/kitroster/site.key, with a built-in key otherwise. It says nothing about the key's length or the file's format, and tests have no override. It also doesn't say whether the key is cached. GetLocalAppSettingsDirByStudyMode speaks of "the settings root" without saying what that is. Nothing lets a program point kitroster::Env::Default() at a registry-configured UNC root.

I'll add ConfigureUncRootFromRegistry, a free function that programs call once at start-up after they choose their registry file. I could make Env::Default() read the registry lazily instead. But that lookup might run before the program has picked its registry file, so an explicit call is clearer.

The function reads "UNCRoot" under "Software\Corvent\Utilities\Kitroster\Platform". It leaves things alone when $KITROSTER_UNC_ROOT is set or when the value is missing or empty. It returns the root in effect, so callers can log it.

For the site key I'll document the following:
- $KITROSTER_SITE_KEY_FILE is checked first, which serves tests.
- The key is 32 bytes, stored either raw or as 64 hex digits, and surrounding white space is ignored.
- The key is re-read on every call, so replacing the file takes effect at once.

The implementation needs checking against each of these points. For the settings root I'll document the "LocalRoot" value under "Software\Corvent\ZRSync\LocalSettings", falling back to GetAppDir(). The separator rule is: add '\' when the root holds a backslash, and '/' otherwise.

The source file needs the new function. Each program's start-up probably needs the call, and I still have to look at those. Tests should cover the following:
- The environment override for the key file.
- Raw and hex key files, including surrounding white space.
- Key rotation while the process runs.
- The separator choice for roots with and without backslashes, and for roots that already end in one.
- For the UNC function: the environment variable set, the registry value empty, and the registry value missing, each checked against the returned root.